The ostrikfs driver loads and unloads with only its device, event ring, pended-request queue and verdict cache. It has no place to hold a policy and does not track processes. GET_STATS always reports policy generation 0. The service cannot install a policy, apply scope marks, or query the app list. No process-meta records reach a pended GET_EVENTS when an agent and its children start. The driver needs to hold a policy and a tree of agent processes, and to follow process creation from load until unload. That is the ground the later filter unit builds on.

Right now DriverEntry brings up the event ring, the queue and the verdict cache, then creates the device. Every failure unwinds whatever already succeeded, in reverse order. KsFsUnload sets stopping, cancels queued requests, waits on the remove lock, deletes the device, and frees the ring and the cache. Nothing owns a policy snapshot, a pid cache or an agent tree, and no process notify routine is registered. The new IOCTLs (set policy, apply scope marks, query applist), backfill on START, and the flushes on STOP all depend on that state existing for the driver's whole lifetime. So it has to be created at load and destroyed at unload.

For load order, I initialise the policy holder and the pid cache right after the cache, since neither can fail. Then I initialise the agent tree with KS_FS_TREE_MAX_ENTRIES, KS_FS_TREE_MAX_ROOTS and the KS_FS_TAG_TREE tag. That can fail, so its error path frees the policy snapshot on top of the existing cleanup. Device creation stays next, and its failure path now also frees the tree and the policy. Process notify registration goes last. Doing it before the device exists would let callbacks write into a tree that nothing could read. If registration fails, I delete the device and unwind everything else. I keep the pattern of spelling out cleanup in each branch rather than switching to a goto ladder, which matches the existing style.

Unload order is the delicate part. Removing the notify routine waits for callbacks that are already running, so I do it first, right after setting stopping. After that, no callback can touch the pid cache or the tree while they are torn down. The cache flush, tree free and policy free go after device delete. By then no IOCTL can reach them, because the remove-lock wait has drained in-flight requests. The ring and verdict cache are freed last, as before. I should check that KsFsUnregisterProcessNotify uses notify_registered, so that it is harmless if registration never happened. I also need to check that the pid cache flush is valid on a cache that is initialised but empty. The globals struct needs the policy, tree, pids, backfill gate, registration flag and sequence fields, and the header needs the new tag and limits.

Tests should pin down two things. First, injecting a PsSetCreateProcessNotifyRoutine failure logs "KsFsRegisterProcessNotify failed 0xc000009a", undoes the earlier steps, and leaves nothing leaked. Second, the dispatch table rows for the three new codes reject bad input with STATUS_INVALID_PARAMETER. A host test should load a v2 policy, start filtering, create an agent and a child, and see both process-meta records arrive on a pended GET_EVENTS. It should then confirm that unload still reports clean.